Stage 4's timeline test, and several other stage-4 files, each define their own pi and half-pi angle constants. These copies use different names and spellings, and some are literals such as 1.5707964f. I want one shared set of angle constants used everywhere, so the values cannot drift apart and readers stop meeting local variants.

Today the timeline test pulls in <numbers> only to define kPi from std::numbers::pi_v<f32> and a kHalfPi written as the literal 1.5707964f. The stage's patterns test has the same pair. The stage's script adds kUp and kDown, and the enemy code calls its half-pi kHalfPiAngle. Keeping these separate invites small mismatches and clutters each file's anonymous namespace. Other files switch to engine/core/radians.h, which probably provides kPi, kHalfPi and related names. So in this test I drop the local constants and the <numbers> include, include that header, and keep using the same names unchanged.

The main risk is a name clash or a shadowed value. If the header's kHalfPi were computed as pi/2 rather than written as the literal, it still needs to equal 1.5707964f in f32, or the expected angles in the test shift. I need to check that the header's names match exactly what this test uses and that nothing here still depends on <numbers>. The test assertions themselves should stay as they are. They pin down that the spawn headings and pans come out identical with the shared constants.